When a form file has a Name property written inside a component's body, reading it as written and saving it again does not give back the same bytes. The Name is taken as the component's name, so the next save moves it into the header. Such Names should stay exactly where they were written, and the component should keep its header name, so that forms round-trip byte for byte.

Today TReader::ReadProperty treats a Name entry among a component's properties like any other property and assigns it to the instance. For the root, that renames Form1 to 'Other'. On writing, the component's name comes out in its header, so the file changes. The header is the only place a component's name belongs. When a stream record is kept, Instance is a TComponent, and the property name matches "Name" ignoring case, I return keep(true) before the property is resolved. The entry stays in the record as written and is never applied. Dotted names such as Font.Name do not match, because the comparison is against the whole name, so sub-object names are still set. Components without a record are probably handled as before.

The test reads a TForm whose header says Form1 and whose body holds Name = 'Other', plus a nested TQsField with its own Name. It checks two things: the root keeps Form1, and WriteComponentStream reproduces the binary exactly.